Drawing text is slower than it should be. Each glyph's runs of ink go through the general clipped block writer one at a time, and that writer's set-up and exact change rectangle cost more than the few pixels involved. This is worst at text sizes above 1 and when text is redrawn every step. Text should render faster, with pixel-identical output, correct clipping at the edges, and no dirty area reported when nothing actually changes.

Right now `PutGlyph` walks each glyph row's spans and sends every scaled run to `WriteBlock` with the clip. That call clamps the block, writes it, and returns an exact rectangle, which is then unioned into `drawn`. `WriteBlock` is also changing shape: it now takes a `Rect` block plus a write mode. So the existing call has to pass `Rect{left, top, right, top + size - 1}` with `CopyPut`, and that path stays for cells that cross the clip. Most glyphs are not cut at all, though. When `clip.Contains` the whole cell (`kGlyphSide * size` square from `cellX`, `cellY`), nothing needs clamping. I can paint each pixel row of each run straight into `image.Row(y)` with `PaintRun`, which reports whether any pixel differed. If anything changed, I union the whole cell into `drawn`. That is the same trade the new ellipse shape path makes: a coarser dirty box instead of exact per-run rectangles.

Edge cases. `PaintRun` assumes the run lies inside the surface as well as the clip, so I still need to check that the `clip` callers pass is already intersected with the image bounds. The unclipped `right` is `left + Length*size - 1`, which equals the old formula. Tests should cover several things. Text drawn fully inside, partly outside, and straddling the clip must give the same pixels as before. Redrawing identical text must leave `drawn` empty. A changed glyph must report a box that covers its cell.